When a single row is larger than the MySQL/MariaDB server's max_allowed_packet, the load still sends it. The server then drops the connection, and the open transaction goes with it. Batches are already split to fit, but one oversized row cannot be split. Such a row should fail on its own with a clear message giving its position and size, and the rest of the load should carry on. SQL scripts written for MySQL should turn away the same rows, so that running the script gives the same table. After a server error it should also be possible to tell whether the connection is still alive.

The MariaDB provider keeps each array execution below the packet limit. `PacketLimit` takes a safety margin off the server's value, and bulk or multi-row INSERT requests are split to fit. That works for groups of rows. One row that alone reaches max_allowed_packet still goes out as it is, and the server answers by closing the connection. The caller sees what looks like an ordinary error while the transaction is already lost. The fix has to come before the send: callers need the size of a row's request and the server's real refusal point. `PacketLimit` is not that point, because it is the client's splitting target with the margin taken off.

I plan to add `RequestBytes(args, r)` to the statement. It returns an upper bound for a request that carries element r alone, in whichever form the provider would send it. It must not make a round trip or escape through the connection, because callers want to measure rows while another statement runs on the same connection. So the number is an estimate. For the binary form it is 16 bytes of fixed header, a null bitmap of (n+7)/8 bytes, two type bytes per placeholder, and the existing `RowBytes` for the values. When `BulkBinding` is on, that is the answer. Otherwise an INSERT goes out as text, so I also size the template: prefix, suffix and tuple segments, plus each value as a literal, and return the larger of the two. `LiteralBytes` counts a text value as its bytes and its quotes, plus one extra byte for each byte the escape table marks. A blob counts as 3 + 2·size for the hex form, and anything else as 32. Rendering the real literal would be exact, but it needs the connection's escaping, and an overestimate is acceptable here. The comment should say that a double-byte charset can inflate the count.

There are edge cases. A statement with no placeholders is just its text plus the command byte. A mismatch between argument columns and placeholders throws, and so does a column too short for r. The template lookup is lazy and shared with the execution path through `FTemplateChecked`/`SplitTuple`. If no template is found, the binary estimate stands.

On the connection I add `ServerPacketLimit`, which is `FMaxAllowed` while open and 0 when closed, and `Ping`, which counts a request and wraps `mysql_ping`. The base interfaces get neutral defaults: 0 from `RequestBytes` and `ServerPacketLimit`, true from `Ping`. `TUniQuery::ElementRequestBytes` and `TUniConnection::Alive` pass these through. The write executor refuses a row when the bytes are at or above the limit, and uses `Alive` after an ambiguous error. The SQL writer measures each rendered statement plus its command byte against the logon connection's limit.

Tests should check that a row whose estimate equals the limit is refused and one just below passes. They should check that the estimate never falls below the real request size for text full of quotes and backslashes, for blobs, and for NULLs, on both the bulk and the text path. They should also check that `Ping` returns false once the server has dropped the connection, and that a closed connection reports a limit of 0.